The C++ sources do not share one layout. This file, the service tests and the PostgreSQL pipeline put `*` and `&` against the variable name (`const QString &target`), while other code, such as the service client, puts them against the type. Long conditions, ternaries and initializer lists are wrapped by hand in different ways. I want one consistent style across the project, applied by the formatter and not by hand, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file the pointers and references are written with the symbol next to the name: `const QString &target`, `struct archive *a`, `void *self`, `TarWriter *`, `const char *what`, `QFile &file`. The constructor lists `m_target(target), m_file(target)` on the same line as its signature. The check after `archive_write_new()` puts `!m_archive || archive_write_add_filter_gzip(m_archive) != ARCHIVE_OK` on one line and then starts the other operands on their own lines with a leading `||`. In `fail`, the ternary's second branch is pushed far right so that it lines up under the first. Parts of the service client already write `QNetworkReply* reply` and `const Params& params`, so the codebase follows two conventions at once.

The cause is that nothing enforces a layout, and each file kept whatever its author typed. I want a single rule set. Pointers and references go with the type. Constructor initializers go one per line with a leading comma. When a long boolean chain wraps, each operand goes on its own line with the operator first. A wrapped ternary puts `?` and `:` at the start of indented lines instead of aligning them to a column. I will let the formatter produce all of this. A hand pass would drift again, and column alignment like the one in `fail` breaks as soon as a name changes length.

Here that means splitting `!m_archive` from the gzip filter call so that every operand of the chain starts its own line. The existing comment about photos not compressing and level one being enough stays between the same two operands. The ternary in `fail` becomes three lines. The `unique_ptr` deleter type keeps its form `void (*)(archive_entry*)`, and only the space inside the parameter moves. The casts become `static_cast<TarWriter*>` and `static_cast<const char*>`.

This is purely a whitespace change, and I need to be strict about that. No token may change, only spacing and line breaks. The two places worth checking are the short-circuit order of the `||` chain, which must still test `m_archive` first, and the ternary's operands in `fail`. Both keep their tokens in the same order, so behaviour cannot change. The permissions call before the archive is opened, `setDirectWriteFallback(false)`, and the error paths stay exactly as they are.

The same pass covers the other files. In the tests, `modeOf` loses its alignment to the `return` column and `craftArchive` moves its `*`. The pipeline gets `PGconn* const*`. The service client has its include sorted into place and its short `case` labels joined with their `return` on one line. Its long assignments break before `=` instead of at an arbitrary column. Any other sources that still use name-side pointers probably need the same treatment, so I should run the formatter over the whole tree rather than file by file.

For testing there is no new behaviour to pin down. The project must build without warnings and the existing tests must pass unchanged, including the archive tests that check mode bits and crafted members. Running the formatter a second time should produce no edits, which shows the layout is stable. A check in the build or review flow that fails on unformatted code would keep the style from drifting again.